When several controls on a form share an access key (for example "&Stop" and "&See Problem", or a label "&Size:" and a button "&Stay"), Alt and that letter should step the focus to the next of those controls after the focused one, in tab order, wrapping round to the first. It should skip disabled or hidden controls and never press anything. Today each control decides for itself, so the order does not reliably follow the form's tab order.

Today the input filter only looks at KeyPress events. A QEvent::Shortcut with isAmbiguous() set goes straight to whichever control Qt chose. There, CommandButton::event and takeAccelerator handle it themselves: the button only takes the focus instead of pressing, and the option or check box takes the focus without acting. Which sharer receives each press is Qt's choice, probably its own rotation among the matching shortcuts. That has nothing to do with the tab order or with the control that has the focus now. Labels that name a box and group boxes also get their own default handling, so the sequence feels random. The fix has to live at the window, not in each control.

I'll catch ambiguous Shortcut events in InputFilter::eventFilter, for windows that are a Form, and pass them to one routine in Keys. That routine walks the window's focus chain and resolves each candidate to what its key would focus: a button itself, a label's buddy, a group box's first tab stop, always through focus proxies, since a TextBox has an inner widget. It ignores candidates that are invisible, disabled or cannot take focus, and excludes the current focus. It picks the first sharer after the focus, or else the first overall. It returns false when nothing matches, so Qt still gets the event. Once ambiguous events never reach a control, CommandButton and takeAccelerator can drop their isAmbiguous branches and simply act. A table-driven test should pin down stepping forward, wrapping, a label's buddy box, skipping a disabled and a hidden sharer, and starting from a box that has no key.